The simulated module can only be told to go quiet after a fixed number of requests. Tests that need a cut exactly at the password write break whenever retries shift the request count. We need a fault that drops out at that write however many requests came before it.

Today TFaults offers silentAfter, which counts requests in Feed and stops answering past a fixed number. The released-unit test uses 399 of 401 so that the password's page is never taken. Late replies under load get asked again, though, and that moves the count, so the cut can land before the save it is meant to hit. I want a fault keyed to the event itself: a page save at address 0 whose first four payload bytes differ from what the image already holds. From that request on, the module answers nothing. That needs a sticky flag in the responder so it stays silent afterward. I check for it after silentAfter but before dropEvery.

A save that rewrites the same password does not trip it. The save that trips it is not taken. The released-unit test switches to the new option. The provisioning test loosens its expectation, since a count-based cut may come earlier. Tests should pin that the password stays unchanged.